The scaled-screen tests of the sample book carry their own private helper for setting up the starter library. It copies the starter library into the test tree, writes a PX.INI with the requested screen size, and changes into the app directory. Other tests that need the sample book at a given screen size would have to copy this logic again. The wanted outcome is one shared way, available to every editor test, to start from the starter library at a chosen width and height. These tests should use it so the setup lives in one place.

Right now the Scaled fixture, derived from Editor, defines a protected Sample(w, h). It copies PEXLO_STARTER_DIR "/library" into tree.Host("library") recursively, but only when tree.Exists("library") is false. It then overwrites library/app/PX.INI with "w h" followed by "2 16", and asserts that chdir into library/app succeeds. The three call sites are the every-object test, looping over 1280x720, 1024x768 and 800x600, and the drag test, which runs first at 1280x720 and then at 1920x1080. That helper is the only thing in this file that needs unistd.h and filesystem.

The setup says nothing specific about scaling. Any editor test that wants the shipped book at some screen size needs exactly the same steps, so the helper belongs on the Editor base class, where tree is already reachable. I'll move it there as StarterLibrary(w, h) and keep its behaviour the same. Copying it into each fixture that needs it is the obvious alternative, but that would let the copies drift apart, so one shared base member is better. Once it moves, the unistd.h and filesystem includes here can go. The base class's file will need them instead, which still needs a look when I move the code.

The copy-only-if-absent guard matters to the drag test. That test saves the edited page at 1280x720, then calls setup again at 1920x1080 and expects the stored x to read 760 + dx * 3 / 2. A fresh copy over the library would throw away the saved page, so the moved helper has to keep the guard. PX.INI, on the other hand, must be rewritten on every call so each run sees the new size. The loop in the first test relies on the same split: it keeps one library across three sizes and compares the composed pages between them. The helper uses ASSERT_EQ for chdir, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. Because it still returns void, the assertion stays legal and a failure still stops the caller.

For tests, the existing ones already pin the behaviour down once their call sites switch to StarterLibrary. The drag test shows the library survives a second call and its edits persist. The every-object test's ASSERT_EQ(tf_ScreenW, w) shows the settings file is rewritten each time. If both pass unchanged, the helper moved without changing what it does. Any new test at a chosen screen size can then call the base helper directly.